The command-line renderer can only draw a picture from a saved construction file or from one of the named flows passed with --flow. There is no way to describe a superposition of elementary flows (sources, sinks, vortices, dipoles, vortex-sources, a uniform stream) from the command line. Users need to list such elements directly, with position, strength, circulation and angle, and then apply the usual --streamlines, --equipotentials, --velocity and --label commands. This matters for scripted and batch rendering, for example for teaching material. Input that does not make sense should be refused with a clear message.

Today the command-line parsing in this file accepts either a positional FILE.zef or --flow NAME. The function readFlowOptions looks the name up with findFlowName and reads --at and --second. It then walks parser.optionNames() in the order given to collect drawing commands and labels, with a later setting winning. parseRenderArguments calls it only when kFlow is set, and it fails with "нужен либо файл построения, либо --flow" when neither a file nor --flow is given. A superposition has no place in this path. A named flow has a fixed set of elements placed by --at and --second, while a superposition is an arbitrary list of elements, each with its own coordinates and parameters.

I am adding a repeatable --element option. Each value is a comma-separated spec such as source,X,Y,Q or stream,U,УГОЛ. Parsing one spec is flow::superposition::parseElement in element_text.h, which returns either an Element or an error string. I reuse it instead of writing my own splitter here, so the format and its validation match whatever else uses that text form. An error string turns into fail("--element: ..."). The help text states the sign convention for circulation and the angle reference, because those are easy to get wrong.

Structurally, I split readFlowOptions. The name lookup and the --at/--second handling move into readFlowName. A new readElements fills request.elements. readFlowOptions picks one of the two and then keeps the shared ordered-command loop unchanged. That loop applies to both kinds of request, so commands and labels still come in the order given. Elsewhere, flowConstruction already branches on !request.flow and goes to superpositionConstruction. So I leave request.flow unset in the element path and do not add a separate mode flag.

Edge cases. --element together with --flow, --at or --second is contradictory, and it fails with a message saying those do not apply to a superposition. More than one stream element is rejected after parsing by counting ElementKind::Stream with std::count_if, which is the reason for the algorithm include. A construction file together with --element must be refused in the same way as with --flow, so kElement joins hasFlowOptions. The "no input" check and the condition that triggers readFlowOptions must accept kElement as an alternative to kFlow. Because --element is repeatable I use parser.values. The "нужен либо файл построения, либо --flow" wording still names only --flow, which I might want to revisit.

Other parts have to change as well. FlowRequest needs an elements vector. The construction and replay code needs superposition steps for elements, lines and velocity. The document reader and writer need to persist them. superpositionConstruction fails when lines come back NothingToDraw and refuses velocity at points where none is drawn. Those checks sit there rather than in the parser, because only the drawing knows the outcome.

Tests should cover these cases. Several --element values arrive in request.elements in order with the right kinds and numbers. A malformed spec fails with the "--element:" prefix. Two stream elements fail. Mixing --element with --flow, --at, --second or a FILE.zef fails. --element alone, with no --flow, passes the input check. The commands and labels that follow keep their command-line order, as they do for --flow.